When an input event starts a hold for a slow save and also closes its own screen, a key pressed again right away goes to the next screen. The common case is a name confirmed with Enter: the intro opens, and a second Enter pressed before the intro has shown gets handed to it. The player never saw that screen, so the key was not meant for it. Clicks and keys that come once the screen has changed under the player during a hold should be dropped, with their own log line, the way input already is when a timer replaces the screen during the hold.

Right now each held event records the top modal window when it arrives, meaning its id and its name. When the hold ends, an event is handed on only if that id still matches the top screen. Otherwise the events are dropped and the log says they "were made on X, which is no longer on top". That covers a timer swapping the screen partway through the hold. It misses the case where the step that began the hold has already popped its screen and opened the next one before any further input comes in. A key that arrives after that is stamped with the new screen's id. The new screen is still on top when the hold ends, so the key goes through, even though the player aimed it at the screen they had been looking at.

The fix is to remember which screen the player saw when the hold began. HoldInputUntilSaved already creates the hold state once. At that point it can also store the top modal id, and it should expose that through an accessor that returns 0 when nothing is held. When an event is queued during a hold and the top screen differs from the holding screen, the event is marked stray. Serving skips stray events exactly like mismatched ones, and when the first dropped event is stray the log gets a different line: "N held clicks and keys came as second replaced the screen the hold began on: they are dropped". I would rather flag the event when it is queued than compare at serve time. The screen may change back, or change again, before the hold ends, and only the state at arrival tells us what the player saw.

There is one ordering question. The hold has to exist before the screen is swapped so the first screen gets recorded, and HoldOnASlowSave in the test does that before PopModal and Open. Events queued outside any hold are never stray, because the check requires IsHoldingInput.

The test turns its replaced flag into a three-way enum and adds a case that pops first and opens second right after the hold starts, then injects X. X must be dropped, Y must still reach second, and the new line must appear. Each case states the exact line it expects, or nullptr for none. The test also checks that "held clicks and keys" shows up in the log exactly when a line is expected, so the standing case logs no such line. The early return in step 1 now applies to every case except kStands.